When the program waits for a key after the verdict, the key leaves the cursor at the end of the verdict line, so the shell's prompt starts on the same line. The wait also seems slow: every key, not just Esc, seems to wait for the input to go quiet before the program exits. I want the line ended exactly once, by the program or by an error message that already ends it, and no line end when a signal kills the program. A whole key should end the wait at once. Only a bare Esc should wait out the silence, since it may begin a sequence.

Today the key-wait tests clear what they have read with `esquece`, type the key, wait for the end, and expect nothing new on the screen. The only question they ask of the screen is whether the key was echoed. That check fits the present behaviour, where nothing follows the verdict, but it is exactly what I now want to change. After the key, the screen should show one "\r\n" after the verdict. The shell tests' `uma_tecla` likewise should see "\r\n" followed by the prompt, not the prompt alone.

Clearing with `esquece` depends on timing: anything written between the verdict and the clear would be lost. So I will anchor on the verdict instead. A helper waits out the rest of the output and returns everything after the last occurrence of the verdict line, `na_linha(cpf_ok)`. One comparison with "\r\n" then covers both an echoed key and a missing or doubled line end. The same helper also pins a case where nothing should follow. When a signal kills the program during the wait, the result must be empty, because the shell starts its own line. In the background-job case, the "not in the foreground" error message already ends the line, so nothing more may come after it.

The other half is speed. The silence gap (200 ms) exists so that Esc can turn out to be the start of a sequence. A letter, Enter, Ctrl+C or a complete UTF-8 character has nothing behind it, though, and should end the wait at once. Each case gets a bound on the time from its first byte written to the exit reaped. Whole keys must finish within 50 ms, which allows for a loaded machine. A bare Esc must take at least the gap, or it has ended before the key was whole. Cases with no stated bound keep the unlimited default. To make this measurable, the typing loop must sleep only between pieces, not after the last one, or the sleep would inflate the time. The cases with an upper bound also have to run alone after the parallel batch, as the split-piece cases already do.

Under the sanitizers' build, the leak check scans memory at exit and costs tens of milliseconds that are not the program's own. For the cases with an upper bound only, I will pass an environment that keeps everything else and appends `detect_leaks=0` to any existing ASAN_OPTIONS. The other cases still check for leaks, and other builds ignore the setting. That needs `inicia` to take a `processo::Partida` with its environment.

More cases pin the edges. Enter arrives as "\r" and the terminal turns it into a line feed, which must still count as one whole key with no extra line shown. A c cedilla split across two writes must still be drained as one key. A 3,000-byte paste delivered in eight pieces 100 ms apart stays within the gap, so it must end as one key with nothing left queued for the shell.

Other places have to follow the same rule. On a terminal, the dialogue that ends with Ctrl+D should also end the prompt's open line once. The stop and resume tests get the same verdict-anchored check.